Six benchmarks each set their comparison counters by hand: our time, the yardstick's time, the wall ratio, the processor-time ratio, and then the goal check. They do this for sort, CSV save, binary-stream save beside load, CSV load, XML load and print preview. Each copy repeats the same divisions and counter names, so a change to how comparisons are reported has to be made six times and can drift. I want one shared way to report a side-by-side comparison. The counter names, values and goals each benchmark emits must stay as they are.

Each comparison benchmark ends the same way today. It writes our wall time and the yardstick's wall time under benchmark-specific counter names. It writes their quotient under a ratio name, writes the processor-time quotient under "cpu_ratio", and calls Goal with the wall quotient and a limit. BM_FirstSortByColumn, BM_SaveToCSV, BM_BinStreamSaveBesideLoad, BM_LoadFromCSV, BM_LoadFromXML and BM_PrintPreviewPage1 all follow this pattern. Only the names, the variables and the limit differ: 1.5, 1.3, 1.5, 1.5, 4.0 and 20. The duplication is the whole problem. Nothing is broken, but any change to how a comparison is reported means six edits, and nothing forces them to agree.

I will add one helper near the top, after the bench using-declarations, so every benchmark can reach it. It takes the State, a small aggregate for each side, the ratio's counter name and the limit. The aggregate holds the counter name, the wall milliseconds and the processor milliseconds. Bundling each side keeps the call to one line and makes it harder to swap a wall time with a processor time, since the two travel together. The alternative is a helper with six loose doubles and names in a row. Those are easy to misorder, and the compiler would not catch a swapped pair. "cpu_ratio" stays hard-coded inside the helper because every caller uses exactly that name today. The ratio name stays a parameter because it differs per benchmark.

Behaviour must stay the same. The helper computes Ours.Ms / Yard.Ms for both the counter and Goal, and Ours.Cpu / Yard.Cpu for cpu_ratio, which matches the current expressions exactly. In each call I have to place the right side first. Grid, save, xml and preview are "ours"; std_sort, ofstream, load, fccp, mapped and table are the yardsticks. A reversed call would invert both the ratio and the goal without any compile error, so I will check each call against the old ratio name. For example, save_per_load means SaveMs is the numerator.

Order matters in a few places. In BM_LoadFromXML, goal_ms is set before Goal, and the within_goal override for XmlMs > 3000 runs after it. That override must still follow the helper call, or Goal could overwrite it. This assumes Goal writes within_goal, which I should confirm. In the sort benchmark, std_sort_cpu_ms stays separate and keeps its comment. save_peak_MB and pages also stay where they are. The page_sum verification block still runs after the helper. Counter insertion order changes slightly in BM_SaveToCSV, BM_FirstSortByColumn and BM_LoadFromXML. The counters are probably kept in a map keyed by name, so output order should not depend on it, but that is worth a glance.

A zero yardstick time would still divide by zero, exactly as before; the helper neither adds nor removes that. The limit for print preview is passed as the integer 20 and converts to double, as it does now in the Goal call.

To check the change, I will run the benchmarks before and after and compare the counter sets. Each benchmark should emit the same names. The values should be the same kind of quotient, allowing for timing noise. within_goal should keep the same pass/fail logic. That includes the XML case, where the 3000 ms override must still set it to 0.